The volume 1 place makers cover Threadwell, BatCat, Nebula, Razoz and Worley, but the Braid place cannot be opened from its row yet. It should open like the other built places: it is found by name, it belongs to volume 1, and each open gives a fresh, independent starting state that is the same every time. The timed row list also needs a "braid" row for the whole frame. That way Braid can be exercised and timed alongside its neighbours, and no state leaks between instances.

Right now the volume 1 makers test loops over Threadwell, BatCat, Nebula, Razoz and Worley. For each name it checks that `findEffect` succeeds and that the entry reports volume 1. Braid is missing from that list, so nothing proves it is registered or that its row opens. I want Braid wired in the same way as the others. That means a maker entry in `volume1Makers()` and a "braid" row in the timed rows table next to batcat and nebula, labelled as the whole frame. The registration itself sits in other files that I still need to look at and update.

For independence I follow the pattern the BatCat block already uses. I make two instances through `twice<BraidEffect>("braid")`, require both to exist, and compare them with `sameBlock`. I could stop at that block comparison, but it may not reach state held behind a member. The strands object probably carries the evolving state, so I also check it directly.

The test should pin down several things. The two instances must hold distinct strands objects, checked by address, so they share nothing. Each must start with random state 0x6D2B79F5. The pulse at index 5 must have start -1000.0, which probably means "never fired". Speed and its goal must both be 1.0, and phase must be 0.0. Checking one pulse slot is a spot check, not full coverage. These values are a deterministic starting point, so any later drift in initialisation shows up here. Braid also joins the opens-from-its-row loop so that its lookup and volume are asserted.